The camera simulator cannot mimic a camera that another viewer is already watching live or playing back. Its status always reports only its own live and playback state. This leaves the client's "camera busy" handling untested. The status report should show such use by another viewer as busy.

Right now writeStatus walks k_statusKeys and writes each attribute straight from the "status" section of m_state. Nothing can make "live" or "playback" read 1 unless the simulator itself is streaming. The state gains an "other_viewer" section with "live" and "playback" numbers. A non-zero value there should override the reported status for the key of the same name. I'm doing the override per key at report time rather than writing 1 into "status". That keeps the simulator's own state clean, so when the other viewer goes away the real value comes back. Keys missing from "other_viewer" read as 0 through number(), so every other status key passes through unchanged.

The recording download start also needs to refuse with "busy" when the other viewer holds playback. That keeps it consistent with what the status says. Tests should check three things. With other_viewer.live set, the status reports live="1" while the simulator is not streaming. Clearing it restores the real value. A download start during other-viewer playback gets "busy".